The parameterized test cases are named in several different styles. Some put the unit after the value, as in "48000 Hz, 200 ppm, 7 s". Others put a label before the value. The multi-minute clock-skew suite for the hardware input has no name generator at all, so its cases show up only as numeric indices.

This makes failures hard to read and `--gtest_filter` patterns hard to write. Every instantiated case, including the long-running one, should be named the same way: a label, then its value.

In this file, the `DeviceAt48k` instantiation of `HardwareInputRawClocks` builds its names with an inline lambda. The lambda passes `test::caseName` values followed by unit words: `hostRate`, then "Hz", then "block" and `hostFrames`, then `ppm` and "ppm", then `seconds` and "s". The `DeviceAt48kForMinutes` instantiation, inside the `#if` block, passes no generator, so gtest numbers its four cases. The rest of the suite is moving to label-first pairs such as "fs", "block", "ppm", "seconds", and this file should follow.

Both instantiations share the `ClockCase` parameter and need the same names. I would rather write one free function in the anonymous namespace, `clockCaseName`, than copy a lambda into both places. A single function keeps the two suites from drifting apart. I define it outside the `#if` so the 7-second instantiation always uses it, which means it is never left unused when the long suite is compiled out.

Names must stay unique within each instantiation. The cases differ only in rate, block size and the sign of ppm. That means `caseName` has to keep 200 and -200 distinct when it sanitizes a minus sign and render 48000.0 and 44100.0 cleanly. This is probably already handled, but it still needs a look. Listing the tests with `--gtest_list_tests` should show eight readable, distinct names and no bare indices.